Deleting selected movies removes the files for good, one at a time, with no way to get them back after a slip. By default a delete should move the movies to the Recycle Bin, and deleting for good should stay available as a setting. Cancelling a Recycle Bin delete partway through should leave every movie in place, and the progress window and summary should say plainly what happened.

Right now the delete run removes each movie as the progress window reaches it. The existing RunProgress test relies on that: it cancels at step 1, so A.mpg is gone, B through E stay, and the summary reads "1 files deleted - 0 kept - 0 failed - 4 cancelled". Once the Recycle Bin becomes the default, that test only keeps its meaning if it asks for the old behaviour. So it sets the DeleteForGood setting to "true" on the dialog's current settings first, and its expectations stay as they are.

For the Recycle Bin path, I want the run to go through each movie first, showing "Moving movie files to the Recycle Bin | n of 5 | name", and to move the files only after that pass finishes. A batch like that probably lands in the bin as one group. It also makes cancel simple: nothing has moved yet, so cancelling at step 1 leaves all five files in Films and reports "0 files deleted - 0 kept - 0 failed - 5 cancelled". That is the clearest outcome I can give the user. The other way would move each file as it is shown, but then a cancel would leave a part-moved selection to sort out. The new test pins down three things: the two progress lines shown before the cancel, all five names still in the folder, and the exact summary text. Other work probably goes with this, such as the settings controls, the Actions menu entries and undoing the last run, but this file covers only the progress and cancel behaviour.